Our guarded-state wrapper's fallible lock accessor is named like the standard non-blocking `try_lock`, but it refuses a lock only when that lock is poisoned. Readers of the device-refresh and live-session code assume contention can make these calls fail. We want the accessor renamed so its name states the poisoning condition, with every caller updated and behaviour unchanged.

In this file, `session_device_missing`, `stop_session_if_device_missing` and `refresh_devices` each take a lock through `try_lock()` on the slot's `state` or `lifecycle` guard. When no holder comes back, they return a "not known" result, a `StateLockFailed` error or `lifecycle_error()`. The guard tests show what an empty result means: after an exception inside a holder, `poisoned()` is true and `try_lock()` has no value. The name suggests a non-blocking attempt that fails under contention. That is probably not what the call does, and it makes these error branches look like ordinary races instead of the aftermath of a failure. Keeping the name and adding a comment would leave every call site just as misleading, so I rename the method to `lock_unless_poisoned` and leave its semantics alone.

The return shape stays the same, so each caller's `if (!held)` branch and its error mapping are unchanged. Every user has to move together: the SDK enumeration, the device-library wrapper, the strict-session start, point-cloud building, the native state code and the tests. Alongside this, the guard and its helpers move into a `base` namespace and headers. The existing guard test should keep checking that a poisoned guard yields an empty result under the new name.